Some play names on the call-the-play screen are too long for the list box. The longest, "Run and Shoot Sweep Right", has 25 letters, and such names run under the away side's pointer and probably over the box's right border. Every one of the 64 play names should show in full on its row, end before the away pointer, and leave both box borders whole. The status box below should match the list box's width so the screen stays consistent.

Right now draw_list frames the list with frame_box(1, LIST_TOP - 2, 30, 12), puts the slot digit at column 4 and the name at column 6. The home pointer sits at x 16 and the away pointer at x 232, which is column 29. That leaves only columns 6 through 28 for a name, 23 letters, so the 25-letter names run into the pointer's column and likely onto the right frame. The status box in draw_screen uses the same left edge and width of 30.

I can't shrink the names, and the first screen column is hidden by the left clip anyway, so the room has to come from the layout. I widen both boxes to 31 so the right border moves to the last column, 31. I move the away pointer to x 240, column 30. I shift the slot digit to column 3 and the name to column 5, which still leaves column 4 as a gap after the digit. That gives columns 5 through 29, exactly 25 letters, with the home pointer at x 16 untouched. I name these positions as constants (left edge, width, slot and name columns, away pointer x) so the list box and status box can't drift apart. The RUNS and PASSES headings stay at column 3. The attribute setup in draw_screen still needs a check against the wider box.

A test should set every team's eight slots to one choice and repeat that for all eight choices, so each name appears. On every list row it should check three things: column 30 is still blank paper, column 31 holds the right frame tile, and column 1 holds the left frame. It should also confirm the longest name shown equals the length of "Run and Shoot Sweep Right", so no name gets truncated.